Storing a received message as a result file costs more system calls than it needs. Every segment becomes its own write. The disk is told to start on each file as soon as it is written, even when a later whole-filesystem sync would cover that file anyway. The device of every pending file is looked up separately, although a turn's files mostly share one directory. On a busy link this runs for every message, so it adds up. I want a turn's files written and made durable with fewer calls and the same guarantees: whole files, the same error messages, nothing reported stored before it is on disk.

Today ResultFileBatch::add copies the message into a new QByteArrayList, appends "\r\n", and adds up the sizes. It then opens the temporary file and hands the list to a local writeAll. That helper calls writeWhole once per piece, so a message with many segments costs as many write calls. Right after a successful write, add calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts early. In commit(), every uncommitted entry gets its own fstat to find its device. Devices holding more than one of the turn's files get a syncfs when syncfsStandsForEachFile allows it. The remaining files are flushed one at a time.

The writes are the easy part. A writev loop already exists as writePieces in the comm log code. It takes a list of QByteArray pointers, sends up to 512 iovecs per call, skips empty pieces, retries on EINTR, and picks up after a short write at the exact piece and offset. I will move it next to writeWhole, declare it in the shared header, and have the comm log include that header instead of keeping its own copy. One difference matters. The comm log version returns false on a zero-byte write without setting errno. Here lastSystemError() builds the "Cannot write" message, so the shared version must set ENOSPC in that case, as writeWhole does. Building a list of pointers also avoids copying the message. This is sound because the message is a const reference that outlives the call, and the trailing "\r\n" can be a static QByteArray.

The early sync_file_range is wasted when the file's device ends up covered by syncfs, because syncfs writes it out anyway. I will drop it from add and instead issue it in commit, after the syncfs pass, only for uncommitted entries whose device is not in synced. The disk then starts on all of those before the first per-file flush waits, and the later flushes find little left. A single file on a device, or a device where syncfs is not trusted, still gets the early start.

For the device lookup, a file lives on its directory's device, so I will cache fstat results per p.directory for the duration of commit. If fstat fails the cached value is 0, as today, and it now applies to the other files in that directory too. That only affects how they are grouped for syncfs, and they are still flushed. This change has a companion outside this file: the links' thread will emit one stored signal with the turn's paths instead of one signal per file, and WorkstationLinks will fan them back out as messageStored. I still need to check that nothing else connects to the old single-path signal.

Tests should pin down the following. The file bytes equal the segments joined with "\r\n" at the end, and p.size matches. A message with more than 512 segments, and one with empty segments, are written whole. A zero-length write reports a "Cannot write … :" message carrying the no-space error. Several files in one directory still end up durable after commit, both with syncfs available and without it.